When text is relayed into the room notice dialog and sending is refused (too long, the owner's check fails, nothing to deliver, or empty), the relayed text stays behind in the editor. Later relays then pile up in an editor the user may never see. A refused relay should leave the editor as it was.

Today TfrmRoomNotice::Relay inserts the text through htmlchtdt->InsertText and then calls Send, which returns nothing. Send has several early exits: the length check with its message box, a missing deliverer or a failed OnCheckSend, and an empty ReadChatInfo. On all of these the text is kept. That is right when the user typed it and pressed the button. For a relay it means the inserted text builds up in the hidden editor. To fix this, Relay has to know whether anything went, so Send in the base class returns bool. It gives false on each early exit and true after m_deliver.

With the result, Relay can undo only its own insertion. I record the cursor position before inserting. Afterwards I select back from the new cursor to that point and remove the selection if Send fails. This keeps anything the user had already typed, which clearing the whole editor would not. I assume InsertText leaves the cursor at the end of what it put in. That needs a look, along with how the chat edit handles images and emotions in the selection. A test should cover relaying with OnCheckSend returning false and check that the editor content equals what it was before.